The stored-phases window has two problems. The small swatch next to each stored phase is supposed to show that phase's line colour, but it appears as a plain button, so users cannot tell which colour goes with which phase. The window's title should also read "Stored phases". The swatch should show its real colour and explain on hover that clicking it chooses the colour.

Today frmStorePatterns::Refresh gives each picLineColor button a style sheet that sets only the background colour, taken from CssColour or palette(button). The constructor also makes the button flat and turns on autoFillBackground. The style seems to ignore a background set this way on a push button unless the sheet also gives the button a border of its own. Without one it draws its normal button face and the colour is lost. So I will put a 1px grey border into every swatch's sheet, in both the coloured and the empty case, and drop setFlat and autoFillBackground. A tooltip will say that clicking picks the line colour. The title passed to ToolWindow becomes "Stored phases".

The test should check the window title. It should also grab colour0 after the slot has been shown again and compare the pixel at the centre. CssColour reads red from the lowest byte, so a stored 0xFF0000 should come out as pure blue, (0, 0, 255). This confirms that the colour is really painted, not just present in the style sheet.